The control and device statement code raises errors by bare number, such as 13, 20, 26, 41, 46 and 65, usually with no hint of what the number means. Reading a check like "col < 0 → 29" or "TBL= on a push button → 32" means looking the number up in the error table each time, and a typo in a number would go unnoticed. I want every error raised here, and in the neighbouring statement and function code, to say by name which error it is. The numbers that programs see and trap on must stay exactly the same.

Today every check in this file ends in Rpt_error or Rpt_error_text with an integer literal. console() raises 13 when there is no console channel. comma() and finish_statement() raise 20. assign_text and assign_number raise 26 on a text/number mismatch. define() raises 41 for a zero id or negative sizes, and 29 when a control falls outside the window. The list code raises 11 for a missing item and 65 for an unknown control. The thin-client paths use 86 for a short reply and 99 for features that need the thin client. The text-terminal fallbacks use 98. Only a few sites carry a comment explaining the number. The same pattern runs through the device statements (10, 11, 13, 14, 20, 33, 41, 46), the system functions (11, 15, 20, 26, 41, 46) and the class statements (49, 61, 92, 95).

The fix is to give each error number a name in one place and use that name at every raise site. I'll use the err:: constants: WRONG_MODE for 13, SYNTAX for 20, TYPE_MISMATCH for 26, OUT_OF_RANGE for 41, STRING_LENGTH for 46, BAD_MNEMONIC for 29, MISSING_RECORD for 11, NO_CONTROL for 65, MISSING_KEY_DESC for 32, CONNECTION_LOST for 86, NOT_FOR_DEVICE for 98 and NOT_BUILT for 99. Elsewhere I need CHANNEL_STATE (14), OUT_OF_MEMORY (33), BAD_FILE_NAME (10), OPERATION_FAILED (15), INTERNAL_CODE (49), NOT_ACCESSIBLE (61), BAD_CLASS (92) and BAD_OBJECT (95). One option is a local enum or a set of file-scope constants per file. I don't want that, because the same numbers recur across files and would drift apart. A thin wrapper per error, such as a syntax_error() helper, is another option. It would hide the number but change the call shape everywhere, and it would still need the table.

The names follow the error table's meaning, not the reason at each call site. So a control placed past the window edge raises BAD_MNEMONIC, and TBL= on a push button raises MISSING_KEY_DESC. Those read oddly at the call site, but renaming them to suit this file would mean changing the numbers or duplicating entries, and I won't do either. Existing comments, such as the one about elements holding every byte value, stay next to their checks.

The constants must pass to Rpt_error and Rpt_error_text without a cast. They must also compare directly with Oru_error::no, because d_dprt catches the error and tests e.no against CHANNEL_STATE before re-raising WRONG_MODE. So they need to be plain integers of a compatible type, or an unscoped enum, rather than a scoped enum. I still need to check how Rpt_error declares its parameter. Rpt_error_text keeps its message strings unchanged. Not_built calls stay as they are.

This is meant to be a pure relabelling, so the main risk is a wrong mapping. I'll go through each replacement against the table rather than trusting the names. It is easy to confuse 13 with 14, or 41 with 46. Any raise site still using a literal in these files should be converted too, so the pattern is uniform.

A test should pin down the numbers, not the names. It should check that DEF with id 0 still reports 41, that a missing comma reports 20, and that a string assigned to a numeric target reports 26. It should also check that an item index past the end of a list reports 11, that DPRT on a channel that is not open still reports 13 rather than 14, and that LNSW on an unsuitable channel reports 10. Existing error-trapping tests should pass unchanged.